When a serial device floods the port with noise, the whole backlog is read and parsed in a single pass of the event loop, and the window freezes until it is done. Reading must continue to work during a flood, and the interface must keep responding.

Right now slReadyRead reads everything with port->readAll() and passes it to receive() in one go. A reply is under a hundred bytes, but a noise flood can leave a large buffer. Parsing all of it at once holds the event loop, so the UI stalls. The fix is to take at most a fixed slice per pass (ReadSlice, 4096 bytes) with port->read(). The catch is that readyRead fires only when new bytes arrive, not for bytes already waiting. If I just cap the read, the leftover would sit in the port until more data comes. So after receive(), if the port is still open and bytesAvailable() is above zero, I schedule another pass with a zero-delay QTimer::singleShot that calls slReadyRead again.

A slicePending flag stops a second timer from being queued while one is already waiting. Otherwise a real readyRead arriving between passes would pile up duplicate rescheduled calls. I clear the flag inside the lambda before the read, so that pass can schedule the next one. The existing early return, which keeps bytes in the port when there is no head parser or the port is closed, still applies to the scheduled pass. The flag and the constant go into the header.

A test should feed more than one slice's worth of bytes and check three things: all of it is eventually passed to receive() without a new readyRead, each pass takes no more than ReadSlice, and only one pending continuation exists at any time.